When the program is started in install mode by an update script, it only logs an error saying the build has no installer and exits with code 1. So a downloaded version is never copied over the installed one, and the self-update flow breaks at its last step. Install mode should carry out the installation and then exit with a meaningful result.

Today runUpdate() is a stub. It logs "Install mode requested, but this build has no installer." through Base::Log::error and returns 1. The updater can download a new version and launch it in install mode, but that run does nothing useful. I want runUpdate to build an installer from m_updateParameters and m_installerId, plus a controller that gets the feedback links (web URL and support mail) so it can point the user somewhere when things fail. It should then run a Qt event loop until the installer asks to quit. Nothing else belongs in this mode: no main window, no update manager, no hand-over.

The main pitfall is timing. If I call install() directly before QCoreApplication::exec(), an installer that fails straight away emits quitRequested before the loop is running. quit() then has no effect, and the process hangs. To avoid this I connect quitRequested to qApp's quit and queue install() with Qt::QueuedConnection, so it starts only once exec() is live. After the loop ends I reset the controller first and then the installer, because the controller holds the shared installer and should go before it. I return exec()'s result. The Installer and InstallerController headers need including, and their constructor signatures still need checking against how I call them. A test should check that an installer failing at once still ends the process rather than hanging, and that a successful install returns the loop's exit code.